The game assumes that everything it reads or writes sits in its own program folder: the settings file, the maps and their score files. An installed copy usually cannot write there, so a player's name and settings are lost without any warning, and a window's size or maximized state is never remembered. The settings file and the maps folder should be located independently of the program folder, and saving should report failure. Demo recording and playback, which rebuild the recorded state in a temporary folder, must keep working and stay exact under this arrangement.

Today the config code is built around a directory. LoadConfig takes a folder and looks for Skarveth.ini inside it. SaveName takes a folder and rewrites only the Name line. ScoreFileName joins a program folder with a map's file name. The demo code follows the same pattern: BeginDemo reads the player's state from the program folder, and TDemoSandbox::Create is given that folder. All of this assumes the settings file and the Maps folder sit together under one root. An installed copy breaks that assumption.

The core change is to stop passing a root and start passing locations. LoadConfig will take the settings file path itself. The name-only writer becomes SaveSettings, which takes the file path plus the closing values. By default those values carry just the name. They can also carry full-screen, window size and maximized state when a run changed them, and the function returns whether it succeeded and can fill in a problem string. ScoreFileName will take the maps folder rather than the program folder. In the shell, the application already moves to a paths object. For example, MatchMapFile asks the map entry for its file, and TDemoSession::Prepare reads the start settings from the paths before calling BeginDemo with paths, settings and seed.

I could have kept the directory signatures and just computed the settings path inside them. That would keep the hidden assumption that the file lives in the folder being passed, which is exactly what an installed copy violates. Passing the file and the maps folder explicitly makes every caller say where things are.

For the demo sandbox tests, the player's temporary folder still models the portable layout, with everything in one place. So I need a way to express "this folder, used as a ready-to-play copy". One piece is a paths value built from the root, which the test will call ReadyToPlayPaths, for TDemoSandbox::Create. The other is a BeginDemoIn helper that reads the start settings from that root and begins the recording, since BeginDemo itself now wants paths and settings. Whether these already exist or need adding for the tests is something I still need to check.

Inside the sandbox, ProgramDir() still names the playback folder. The assertions therefore have to spell out the file: ProgramDir() plus "Skarveth.ini" for the settings, and the folder plus "Maps/" for the score table. This doubles as a check that the sandbox really lays out Maps and the ini where the playback paths expect them. The test that writes from inside the sandbox should now use SaveSettings with just the name. The folder must still vanish afterwards, and the player's snapshot must stay unchanged.

Three tests should keep their behaviour. The first is the recorded name travelling exactly through the demo into the playback settings. The second is the test map being checked by identity and played from a copy whose bytes match the player's map. The third is the existing refusals for missing or changed maps, the unreadable CanyonRelay.sco folder and loose files. On the config side, the defaults test should pin that the window width and height are 0 when there is no file. It should also pin that the window is not maximized by default and that reading never creates the file. A failed save through a folder or a regular file must leave things as they were.